When a line that showed a reason for having no value later gets a value, its reason status should go away. Other statuses, such as a graph's, must stay, and a pass that changes nothing should say so. Otherwise stale reasons linger on lines or graphs lose their status.

Today the test checks one direction: `ShowValueReasons` puts status 64 on line 16 when it has a value reason, leaves line 0 at 0, and returns true. Nothing checks the reverse. Line values change as folding changes. A line's value with an exact value of its own now folds to a number when a double holds it, so a reason can stop applying to a line that had one. I need to know the status is then cleared, and cleared correctly. The simple rule "no reason means status 0" would also wipe statuses that were never reasons. A graph line's status of 14 is one of those. So the clearing has to touch only a status that a reason put there.

I extend the test in three steps. First, zero line 16's `valueReason` and give line 17 status 14. Then expect `ShowValueReasons` to return true, with line 16 back at 0 and line 17 still at 14. Last, call it again and expect false, which shows that a pass with nothing to change reports no change. Whether `ShowValueReasons` already behaves this way still needs a look, and I fix it if the test fails.